The supervisor's --group option admits a client on its Unix control socket only when that group is the client's primary group. A user added to the group as a supplementary member is refused, even though that is how group membership is normally granted on most systems. Operators expect --group to admit anyone who belongs to the group by any means. Membership through a supplementary group should count. Clients outside the group should still be refused.

The peer filter accepts when credentials are unknown, when the uid matches our own, or when peer.gid equals the --group gid. The kernel's peer credentials carry only the primary gid, so a supplementary member falls through to the "neither our user nor in the allowed group" rejection. I can read the peer's supplementary groups from /proc/PID/status, from its "Groups:" line, using the pid already in PeerCredentials. I check this only after the cheaper uid and primary-gid tests fail. If the file cannot be read, the list comes back empty and the peer is refused. That is the conservative outcome. The pid-based lookup has a race if the process exits or execs, but the connecting client is normally still running while it waits on us.

The test has to run a client under another uid, which needs root. I use /usr/bin/setpriv to drop to 65534 with chosen supplementary groups. It is skipped when we are not root, when there is no "daemon" group, or when setpriv is missing. Process currently prepends bin_dir(), so I make it accept absolute paths and pass flowctl's path from CHASSIS_BIN. The socket file is root's with mode 0660, so each client also keeps group 0 to open it, and the scratch directory has to be chmod 0755 so it can be reached. The test pins down two cases: a client with groups "daemon,0" exits 0, and one with only "0" is rejected and exits 5.